A year end can currently go ahead while another program still has the data set chosen, as long as that program's claim is no longer visible. That happens when the set's lock file has been renamed, removed or replaced, or when a program has the store open without ever taking the set's lock. It also goes ahead when the lock cannot be taken at all. The year end moves the set whole, so it must be refused in all of these cases, just as a restore is.

Today the header's Outcome treats a lock file that cannot be made as Alone, carrying over "keeps nobody out" from the rule used when opening. The header comment promises only to refuse while another program has the set open. The lock file alone therefore decides. If someone tampers with that file, or a program never takes the lock, a year end can proceed against a set that is in use. With the rest of this work, DataSetLock also holds the set's folder shared and checks the folder when taking the set alone. DataSetAlone's constructor then reports a Failed lock as Failed with an error instead of treating it as held. On a store file, it also treats the store being open elsewhere as InUse, letting go of whatever it took.

In this header I reword the class comment to cover both cases: the set chosen elsewhere, or its store open elsewhere, whatever became of the lock file. Alone now simply means the set is held alone. Failed also covers a lock that could not be taken. Tests should pin down three things. First, that a renamed, removed or replaced lock file still gives InUse while another process holds the set shared. Second, that a refused holdAlone leaves the set open and shared. Third, that a link in the lock file's place yields Failed rather than Alone.